The ledger services expose account information (for example, the account group list), but nothing lets a caller save extended properties for a ledger account. Clients need an account-update service they can request through the component registry, with the same per-call store handling that account info uses.

Today this services file only provides LedgerAccountInfo::GetAccountGroupList. It resolves a LedgerStore from the props string, prepares a query on t_AccountGroup and returns a RowSet. There is no write path for an account's properties. The account-specific storage logic probably belongs in the ledger_account module, since that is where the account set lives. So the update service should stay thin. It should get the store the same way the info service does and hand the account id and the property record to StoreAccountExtension. I don't want to duplicate SQL here.

A null properties record must be rejected rather than dereferenced, so I'll wrap it with Must from platform/error. The registration side also changes: kAccountUpdate gets a factory, and so does the account set, registered next to the other sets. The commit should happen through the existing CommitThreadStores call-end hook, not inside Update. A test should check that a null record raises an error, and that stored properties persist after the call ends.